The library takes a document worker's description of a file (its result, page count and each page's size and flags) almost at face value. Today any nonzero result is accepted, even one that is not a failure to open a file at all, such as a cancellation or a small number that could be mistaken for a page count. Answers from a worker should be checked before anything relies on them. The library should refuse a page count below one or above the limit, a page side beyond the limit, an unknown page flag, and any failure other than an error of opening. Answers exactly at the limits must still be accepted.

In `parseDocInfo`, a nonzero result is accepted whenever the payload is exactly four bytes long, whatever the value is. So a worker that answers 5, or `NSOCR_ERROR_CANCELLED`, has that answer passed on as though it described the file. A cancellation is not something a worker should report for opening a file. A bare 5 is worse, because something downstream could read it as a page count. The header comment on `parseDocInfo` promises only "at most kMaxDocumentPages pages". I want its contract to say what a caller can actually rely on: at least one page, at most `kMaxDocumentPages`, each page within `kMaxSide`, and a failure only when it is one of the errors of opening.

For the result, I'll use an explicit list of allowed errors rather than a numeric range or a denylist. The errors that mean "could not open this file" are `NSOCR_ERROR_LOAD_FAILED`, `ENCRYPTED`, `TOO_MANY_PAGES`, `PAGE_TOO_LARGE`, `OUT_OF_MEMORY` and `INTERNAL`. A small `openError` switch over those stays correct if new error codes are added later, because anything unlisted is refused. This needs `nsocr.h` included in the protocol source. While I'm in the protocol I'm also adding `DocTextRequest` for reading text layers lazily, which means `knownType` must accept it. The count, side and flag checks may already be in the rest of `parseDocInfo`. I still need to confirm each one, especially the zero-count case and a count that claims more pages than the payload carries.

The edge cases I care about are these. A count of 0xFFFFFFFF must be refused as too many pages, not treated as minus one. The payload length must match the count exactly, both at the limit and one page past it. A height of zero, a width of `kMaxSide + 1`, and flag value 2 next to `kPageHasText` must all be refused. A failure result followed by extra bytes must be refused as well.

The test should build DocInfo payloads from little-endian words, run each one through a `FrameDecoder`, and check that it decodes to a frame before asking `parseDocInfo` whether it accepts it. The accepted cases are a single page, exactly `kMaxDocumentPages` pages with alternating flags, and `ENCRYPTED`. Everything listed above must be refused, including a plain 5 and `CANCELLED`. Each case should be named with `SCOPED_TRACE` so a failure points to the case that broke.